When another thread has started, as it does once GLib starts its threads, a large block grown step by step through realloc() under the freed-memory wipe moves and gets copied again and again. Large growing blocks should move only rarely and should leave nothing of what they held behind. The test should cover the threaded case as well.

Today the realloc() wrapper passes a block that glibc mapped by itself straight to the C library. It grows a live block in place when it can. With a single thread in the main arena, it lets glibc extend the top. In every other case it takes a fresh malloc(size), copies, and frees the old block through the wipe. Once a second thread exists, __libc_single_threaded is zero, so a big block that keeps growing falls into that last path on nearly every step. It moves constantly, and the copying grows with the square of the size. The fix is for a move of kMapAloneFrom (128 KiB) or more to go into its own pages. MapAlone lays those pages out the way glibc lays out its own mmap chunks: a zero size-before word, then the size flagged as mapped. That way glibc's free(), realloc() and malloc_usable_size() treat the block as theirs. The wrapper then handles Kind::kMapped blocks itself. It keeps the block when size fits and leaves no more than a quarter of its usable space unused, and otherwise remaps (with an eighth more room when it grows), which copies nothing and leaves nothing behind. The roomy > size check guards against overflow, and MapAlone rejects sizes above SIZE_MAX >> 1. The header comment needs the same account.

The existing "grow" child runs single-threaded, so it never reaches this path. I'm adding a "grow-threads" child that starts and joins a thread first. It then grows a block to 4 MiB in 64-byte and 4096-byte steps, checking at each step that the contents survive, and fails if the block moved more than 64 times. The test runs both children with the wipe on and names the child that failed in its message.